The sources are formatted inconsistently. Include order, brace spacing, constructor initializer layout and wrapping of long expressions differ from file to file. The whole tree should follow a single automated formatting style, so that reviews show real changes instead of layout noise.

In this search file there are two places that break the style the rest of the tree is moving to. The local header ProductRecord.h is included before the core/ headers instead of being sorted in with them. In entry(), the long concatenation wraps with the continuation operator aligned under the return expression. Other files have the same kinds of problems: braced initializers without inner spaces, one-line constructor initializer lists, and continuation lines aligned to the open parenthesis. So this has to be a tree-wide reformat with a single configuration, not a set of hand edits.

Here it means sorting the includes case-insensitively, which puts ProductRecord.h after the core/ headers, and breaking before the binary operator with a plain indent. This is layout only. The field widths (30 for the name, 1 for the flag, 8 for the price), the right-justified price and the three-space separator before code must all stay the same. The existing tests should pass unchanged. Include order is the one thing to watch, in case some header relies on being included earlier. A clean build will show whether it does.